The ASCII check runs over a whole command text before tokenizing, and today it examines one byte at a time. That makes it slower than it needs to be on long commands. It should go faster and give exactly the same answers: any byte from 0x80 up is found wherever it stands, and DEL still counts as ASCII.

IsAscii currently loops over every char and returns false at the first byte that is 0x80 or higher. It is inline in the header because names are checked on every token. It is also asked about a whole command text before tokenizing, and on long text a byte-wise loop costs more than it needs to. I want to read eight bytes at a time into a std::uint64_t with std::memcpy, which sidesteps alignment and aliasing concerns, and test them against the mask 0x8080808080808080. A plain byte loop then handles the remaining tail of fewer than eight bytes. Since only the high bit of each byte matters, byte order makes no difference. I need to include <cstdint> and <cstring>.

The edge cases are the empty string, lengths under eight (these only go through the tail loop), and a high byte in the first word, in a later word, or in the tail. DEL (0x7F) must still count as ASCII. A test should loop over sizes 1 to 20 filled with '\x7F' and put '\x80' at every position in turn.